The point's states are bare numbers everywhere. The handlers set literals like 3, 5, 7 and 25. The next-request table and the failure-series constants repeat them, and the header comments say "// 7" or "series 34..37". Someone reading or deriving from Point cannot tell what a state means without a lookup. The numbers are part of the public interface: state() and setState() carry them, and users key their next-request tables on them. So every state needs a readable name, and each number must stay exactly what it is today. The point layer should also stop depending on the protocol layer for its error text.

Today `state_` is an `int32_t` that starts at 1, and every handler assigns a literal. `onPlugged` sets 3, `onParamsRead` 5, `onAlgorithmsRead` 7, `onMeasure` 8, the threshold handlers 25, 26 and 27, and `onValueRead` 43. The `is…` helpers compare against 25, 26, 27 and 43. The implementation file keeps its own `NoAnswerBase`, `ReadErrorBase`, `WriteErrorBase` and `SeriesLength` of 3. `failureSeries(base)` steps from base to base+3 and reports true only at the top. `fillTables` builds the next-request map from more literals. `PointList`'s copy resets `state_` to 1. Nothing ties these scattered numbers together. The header comments only hint at them, and `isFailed` is documented as "31, 32, 33, 37 and 41".

I want one named list of states in the header, with each name pinned to today's number. Users store these numbers and key their own tables on them, so renumbering is not an option. The comment on the list will say so. I'll use an unscoped enum with an `int32_t` underlying type, not an `enum class`. `state_`, `state()` and `setState()` must keep carrying plain integers. A derived class may enter states no built-in handler uses, such as the spare states 4 and 6 and the measure steps 9 to 24, and an unscoped enum converts implicitly where the code compares `state_`, assigns it or uses it as a map key. So `state_` stays `int32_t` and only its initializer becomes `PluggedState`. The measure steps get only first and last names (8 and 24), because only the first is entered by a built-in handler and the rest are reached by request chaining.

For the failure series I'll name the first and the failed state of each series: 28/31, 34/37 and 38/41. `failureSeries` will take both endpoints instead of a base plus a hidden length. That removes the `SeriesLength` constant and reads correctly at the call sites. A small range check in the implementation can then express `isFailed` and the series tests in names. `takeMeasure` will take a `PointState`, since every caller passes a named state.

The next-request table needs care to stay identical. States 1 to 7 map to 1, 2, 4, 6, 5, 7 and 8. 25, 26, 27 and 42 map to 8, and 43 maps to 29. I'll fold the old explicit 8→9 into the loop that now runs from `FirstMeasureStepState` to `LastMeasureStepState`, so each step asks for state+1 and 24 asks for 25. The loop from `FirstNoAnswerState` to `WriteErrorFailedState` must still skip `SerialPortErrorState`, so 32 falls through to the default of 4. `UnknownVariableState` (33) still gets an explicit 4, as before.

On layering: the point implementation includes the serial-port protocol header, probably just for the error-code text. The error and unit-address headers are moving to the base layer, and `unitErrorText` gets a free function there that the protocol's static member forwards to. So the point can include `base/error.h` and `base/unitaddress.h` instead. `PointList` has to switch its reset to `PluggedState`. Other includes of the old model paths still need a look.

Tests should pin every enum value to its number, since that is the contract. They should check `nextRequest` for each named state, in particular 24→25, 32→4 (the default), 33→4 and 43→29. They should check that each failure series returns false until it reaches its failed state and true there. `isFailed` should hold exactly for 31, 32, 33, 37 and 41. A copied `PointList` should restart in state 1.